Several engine and report source files each carry their own private copy of the same small helpers. One is a saturating double-to-int truncation, and one is an error-reporting `fail` that sets an optional message. These copies can drift apart. We want a single shared definition that every caller uses, so fixes happen once and behaviour stays identical everywhere.

Right now the line-rate model and the sweep each define `truncToInt` in an anonymous namespace. The template-file reader has `truncateToInt`, which returns qint32 through std::numeric_limits. The sweep, the template reader and the export code each have their own `fail(QString*, QString)`. The bodies look equivalent: NaN maps to 0, values at or beyond ±2^31 saturate, and everything else truncates toward zero. The duplication only invites divergence. I'll move both helpers into one engine header that each file includes, and rename the template reader's call to `truncToInt`.

The other route is a per-module utility, but export already lives outside the engine and needs `fail`. So one engine-level header is simplest. I still need to check for anonymous-namespace clashes once the header is included, and check whether <climits> or <cmath> are still needed locally. A test should pin down NaN giving 0, the exact boundaries 2147483647.0 and -2147483648.0 saturating, negative fractions truncating toward zero, and `fail` tolerating a null error pointer while always returning false.